Benchmark timings change from run to run depending on what else ran earlier in the same process. Fetching the unit tables alone took 140 ms in one run and 270 ms in the next, with the difference going to page faults. Comparisons between the two sides of a goal need steady, repeatable numbers that do not depend on run order.

Today the benchmark's main starts running goals with glibc's allocator at its default, dynamic settings. The mmap threshold, meaning the size from which a block gets its own mapping from the system, and the trim threshold, meaning how much free memory at the heap's end gets returned, both rise after the largest block freed so far. So whether a side of a goal gets fresh pages from the system, and pays the faults, depends on what ran before it, including the other side. That produces the 140 versus 270 ms swing. Warming up each side, or reordering them, would only move the dependence elsewhere. Pinning both thresholds at process start removes it.

I'll call mallopt first thing in main with M_MMAP_THRESHOLD set to 32 << 20 and M_TRIM_THRESHOLD set to 64 << 20, roughly the highest values glibc's own adjustment reaches, as in a program that has run a while. I'll guard it with __GLIBC__ and include malloc.h only there, so other C libraries build unchanged. A check should confirm that running a side alone or after the other gives similar times and page-fault counts.